The text-size multiplier that PowerPoint export applies to slide titles is read straight from user defaults. If someone edits it by hand to zero, a negative number, NaN or something enormous, every title font size comes out as 0, negative, garbage or overflowing. Bad values should fall back to normal size, huge ones should be capped, and notes must stay unmultiplied.

Right now applyTextAttributesForString takes the value under MultiplierKey whenever multiplyTextSize is set and uses it as is. Nothing checks it. A hand-edited setting of 0 or -3 gives sizes of zero or below, NaN spreads into every size, and 1e9 turns a 20-point title into a number that no font size can hold. I treat any non-finite or non-positive value as 1.0, since the user clearly did not mean to shrink titles to nothing. Then I cap the value at 100 so a typo cannot overflow. I do this once, on the multiplier, before the run loop, rather than checking each computed size, so one debug line reports the value actually used.

A very small but valid multiplier like 0.01 still turns 20 points into a fraction. The test expects 1 there, so I still need to check that the size conversion rounds up or floors at 1. The test should loop over 1.0, 2.5, 0, -3, NaN, 1e9 and 0.01 with a 20-point title. It should expect 20, 50, 20, 20, 20, 2000 and 1. Each pass should also check that the note stays at 20.